The server-versus-file comparison tests want a temporary program directory that holds a real Data/LTY.db file. When the suite runs in server mode, TempProgramDir instead creates a server database and writes Data/server.conf. The file side then has no file engine to compare against. The fixture needs a way to get the file database on either engine, so the comparison still means something in server mode.

Today the TempProgramDir constructor makes a unique temp directory. If withDatabase is false it returns. Otherwise, whenever TestOnServer() is true, it builds a TempServerDatabase and writes server.conf. Only in the other case does it set up the file database. The comparison fixture opens dir.DatabasePath() with a TADOConnection and creates its own TempServerDatabase and PgEngine for the server side. So it always needs the file branch, but under the server setting it gets a second server database. I add a second defaulted parameter, alwaysFile, that skips the server branch when true. Existing callers keep their behaviour. A separate class or a switch on TestOnServer inside the fixture would duplicate the directory and cleanup logic.

The header's default and comment must match. The fixture then declares its dir with both flags true. The withDatabase false path still returns early, so alwaysFile has no effect there. A test should pin down that with alwaysFile set, DatabasePath() exists and no server.conf is written, even when TestOnServer() is true.